Parts of the engine batch code, and of other sources, have lines longer than the project's formatter allows, so running the formatter keeps producing churn. The source should already match the formatter's output, making format checks pass cleanly and real changes easier to review.

In the TEngineBatch constructor, two lines exceed the length limit. One is the OnProgress call inside the progress callback, which builds a braced list of TaskIndex, CurrentDuration, TotalDuration and CurrentSize. The other is the terminations_.push_back in the terminate handler, which copies TaskIndex, Finished, Exception, ExceptionMsg, Warning and Started while mutex_ is held. The fix is only a rewrap into the form the formatter produces: the argument moves onto its own line, and the push_back list breaks after ExceptionMsg with the continuation aligned just after the opening brace. I could split these into named temporaries to shorten the lines, but that changes the code's shape for no gain, and the formatter would probably still want its own layout.

Behaviour must stay the same. The fields and their order stay untouched, and the lock is still taken before the push. The other files get the same kind of treatment: long lines are wrapped, one-line case labels are split, and includes are reordered. That reordering needs a quick build check. No new test is needed. The existing engine tests should still pass, and a formatter check run should report nothing.